The build benchmark compares qilsite against hugo and reports memory, but it gives no sense of how close a cold build comes to the cost of simply writing its output. Without a lower bound, a reader cannot tell whether the remaining time goes to real work or to the unavoidable cost of putting files on disk. The benchmark should also time copying the finished output tree (pages, raw views and shared files), show it as its own row, and print how a cold build's wall time compares with it.

Today main builds the site with run_ours, then optionally runs hugo. It prints a row per tool and the qilsite/hugo ratio, then peak memory relative to source bytes. qilsite writes its output under s.dir + "/qil", in website and shared. I want a floor measurement: copy exactly that tree with `cp -r` into a scratch directory, kRuns times, collecting the same Figures so print_row can show it alongside the others.

Using `cp -r` on the last build's own output is the simplest honest floor. It writes the same bytes and file count without doing any generation, and it goes through proc_run::run like the other tools, so timing and status handling match. Each iteration first clears the destination with remove_tree and recreates it with make_dirs, so every run is a cold write rather than a merge into existing files. If make_dirs fails I just return. If cp fails to start, times out or exits nonzero, I print the run number and exit status and reset the Figures to empty. That way a partial measurement from a failed cp never shows up as a result. At the end I remove the scratch tree so it doesn't inflate disk use or confuse later sizes.

The floor only runs when run_ours succeeded, because otherwise there is no output to copy. Its row and the "cold build / cp -r floor" ratio print only when the Figures are non-empty, and the ratio also needs ours to be non-empty. A check should confirm that the floor row appears after a successful build and is absent after a failed build. It should also confirm that the floor directory is gone afterwards.